Printing to a PDF file overwrites or deletes the existing file even when the job is aborted or the disk write fails, and failures give no reason. A failed or aborted job should leave the earlier file untouched. A real write failure should report the path and the system's reason.

Today PdfTarget builds a QPdfWriter straight on the target path and hands PrintContext both the writer and the path. This is so that abortDoc can delete the file. So the file is truncated as soon as the job starts. An abort removes whatever was there before. If the write fails partway, a broken file is left behind and the caller only learns that "it failed". The fix belongs in the device, not in PrintContext. The writer should write through a file device that commits to the target only when the job ends. Then PrintContext no longer needs the path. I considered keeping path-based deletion and adding a backup copy, but that duplicates work the device can do once. Here the change is small: PdfTarget holds a PdfFileWriter from makePdfWriter and passes only the writer to PrintContext.

The other PdfTarget-like user and the tests also need the single-argument constructor. Tests should cover three things. An aborted job must leave the earlier content intact. A job that hits a file-size limit must make endDoc return SP_ERROR, and errorText must give "path: " plus the strerror text. In both cases no temporary file may remain beside job.pdf.